The mission 10 benchmarks BM_GameHeadlessTicksMission10 and BM_GameSaveRestoreMission10 each repeat the same setup by hand. Each one switches the harness to the wall clock and headless mode, starts mission 10, gives it circle-driving keys and ticks it past the countdown so the traffic spawns. If the two copies drift apart, the benchmarks stop measuring comparable game states. The setup should be defined once and shared, so both benchmarks always start from exactly the same state. Their timing behaviour should not change.

Right now both benchmarks create a TBenchGame and set up the same state inline. They set Harness.FixedClock to false and Harness.Headless to true, call StartMission10, install a TCircleKeys key source, and run 400 ticks, commented as getting past the countdown with the traffic spawned. The text is the same in both places. Nothing is broken yet, but any change to one copy has to be copied into the other, and the save/restore numbers only make sense if they describe the same world the tick benchmark runs. Another headless mission 10 benchmark would most likely copy the block a third time.

I'll move the block into a free function placed before the tick benchmark. It takes the TBenchGame by reference and returns the std::unique_ptr<TGameEngine>. It has to take the bench from the caller and not own it, because the harness settings live on the bench and the game probably depends on the bench staying alive. Each benchmark keeps its own TBenchGame and HaveGameData check, then makes a single call. I'm not making the tick count or the key source parameters. Both callers use the same values, and the whole point is to keep them the same. The comment about the countdown moves onto the function.

This is a pure refactor, so the setup happens before the timed loop in exactly the same order as before. I'll check that neither benchmark used the inline state between those steps. A test only needs to confirm that both benchmarks still build and run, and that their reported numbers stay in the same range as before.